On X11 the main window's icon costs more than it should. The pixmaps the program's icon hands out are usually premultiplied, but the window manager takes a window's icon (_NET_WM_ICON) unpremultiplied. Qt's xcb code therefore converts every size again for every window. Pictures that were not decoded ahead are also read from their files again on each request. The application icon is set before the main window is shown, so X11 receives the icon's pixels twice while that window is created. I want the window manager to get every size of the icon once, in the file's own pixel form, without repeated decoding.

Today the engine's pixmap() takes the picture for bestSide(size) in one of two ways. If AheadPicture has it, the engine wraps it with QPixmap::fromImage using the default flags. Otherwise it calls QPixmap::load on PicturePath, which decodes the file on every call. Either route probably leaves the pixmap in the platform's preferred premultiplied format, which is what makes xcb redo the work. I'll move the lookup into a small helper. It turns the decoded image into a pixmap with Qt::NoFormatConversion, so the pixels stay as the file has them, and an ahead picture is shared rather than copied. Files decoded on demand go into QPixmapCache, keyed by side. I prefer that over a member on the engine because icon engines can probably be cloned, and a cache entry that gets evicted is simply decoded again. A picture that fails to load still yields a null pixmap. Sizes between pictures still pass through scaled(), which may change the format, but the exact sizes the window manager asks for do not.

The two main() functions have to set QApplication::setWindowIcon after window.show() so the pixels go to X11 only once. The comment in one of them needs to say that the program's windows take the icon from the main window. The tests should pin down that each exact-size pixmap is Format_ARGB32 and matches its PNG pixel for pixel. Under xcb, xprop should list 16, 32, 48, 64, 128 and 256 for the main window, checked while no application icon is set.